Activating the hotkey file cell in the scale list does nothing useful today. It only shows a "not available" message, so users cannot edit a scale's hotkey layout from the main window. The cell should open the hotkey editor for that row, loaded with the row's PLU file and the named key file. This should also work right after a new key file name is entered in an empty cell. Activating the cell again while the editor is open should bring the existing window to the front, not open a second one.

When startCellEditor finds that the cell's editor kind is FileCellRules::Editor::HotkeyEditor, it calls showNotAvailable, which shows an information message from the "sNotAvailable" text. Nothing opens. Also, askFileName only refreshes the file list and selects the new name after the user names a file for an empty cell. So a freshly named hotkey file never reaches an editor.

I am replacing showNotAvailable with openHotkeyEditor(row, keyFile), modelled on how the form already keeps single instances of dialogs such as FPreferDlg. I add an FHotkeyEditor member. If the editor is visible, I showNormal, raise and activate it and return, so the user does not get a second window that might hold unsaved edits. Otherwise I create it once as a child of the form, passing ImageSettings::fromProcess() and the system DecimalPosition. I resolve the row's PLU cell against FWorkDirectory, and pass an empty path when the cell is blank. I then call load, and only showMaximized if load succeeds. When load fails I leave the editor hidden and rely on it to report the error itself; that still needs a look. In askFileName I call startCellEditor again for ColHotkeyFile, so naming a new file opens it straight away. The header needs the declaration, the member and a hotkeyEditor() accessor so tests can reach it.

A test should press Space on an empty hotkey cell and answer the name prompt. It should then check that the cell reads keys.KEY and that the editor is visible with that key file. A second Space must return the same editor, and the form must have exactly one TFrmHotKeySet child.